When a caption comes out wider than its design rectangle, for example "00:00:00" in a fallback font, a wider regional format, or a translation, the time labels widen past their design bounds. They then overlap their neighbours and can take clicks meant for them. Captions should stay whole and readable without a label ever leaving its design rectangle, and the window's layout should look as designed.

Today CaptionLabel remembers its design rectangle through SetDesignGeometry. Fit runs on every caption change, on a font change, and on placement, and FitNow measures the caption with horizontalAdvance plus 2. If the caption is too wide, FitNow grows the geometry, about the centre for a centred label or to the right otherwise. If the window is not shown yet, this is deferred through a queued invokeMethod, because measuring loads fonts. The result is that a label can cover the controls beside it. The existing tests only checked that the label was at least as wide as its caption, and that it widened about its centre.

I would rather keep the geometry fixed and shrink the drawing font. BuildControls can then call setGeometry for every widget alike, and SetDesignGeometry goes away. I'll override paintEvent so it draws with a font from FitCaptionFont. It draws on the design font's baseline by shifting by the difference in ascent, so shrunk text lines up with its neighbours. Fitting to the exact string would refit on every tick. So I cache by WidthClass of the text, and clear the cache on resize and FontChange. Room is width minus 2 for centred labels, to keep a pixel clear each side, and the full width for left-aligned ones. DrawnFont is public so tests can check it. Fitting in paint also removes the queued deferral. The old tests that expected the label to widen get dropped. New tests should pin the geometry to DesignRect and check that the caption fits in the drawn font.